A directory answer whose Count field is damaged to a huge number makes the server list reader loop through billions of indices and the login stalls. Entries the answer does carry should still be read, and login should go on normally.

Right now TCvServerList::AddFromDirectoryAnswer takes the Count value from the stream as is and walks every index from zero up to it, building the key names and reading each one. A directory normally lists only a handful of servers. If Count is damaged, say to two billion, the loop does billions of pointless lookups for keys that are not there, and the login hangs. I'll clamp the count with std::min against an upper bound of 4096 entries. That is far beyond any real directory, so valid lists are not affected. I prefer this to rejecting the answer outright, because the entries that really are present still get added. A negative or zero count already skips the loop.

The test should feed an answer with Count 2000000000 and one real entry at index 0, and expect exactly one server to be added. That shows the call returns promptly and still reads the real data.